Issues can reference the library's own images as "media/<name>", but rendering does nothing useful with them. The inline parser only accepts http(s) image sources, so such an image falls back to showing its description and never appears in the email or the web copy. Where the issue's images are hosted, those references should turn into real image tags under that location. Where there is no hosting location, or when rendering straight from markdown text, they should stay as description text. Remote images must keep working as before, and links and code spans must be left alone.

The HTML renderer walks blocks with an explicit stack and hands each paragraph's and heading's inlines to appendInline. For an image node, appendInline writes an img tag when n.url is set and otherwise only the alt text. Today n.url comes from safeURL(dest, false), which rejects relative paths, so "media/<name>" is never set and the renderer just prints the description. The parser change sends image destinations through imageURL instead. It tries safeURL first, then MediaReference::nameOfDestination, and stores "media/" plus the name. So an image node's url can now be either an http(s) address or "media/<name>", and the renderer has to tell them apart and know where the media lives.

I'll pass a QStringView mediaBase down through renderHTML into appendInline. The public html(blocks) overload takes it with an empty default, so existing callers behave as before. html(markdown) and inlineHTML pass an empty base explicitly. The caller that knows the hosting location, PreparedIssue by way of RenderContext::mediaBase, supplies it. I could instead resolve the full URL in the parser, but the parser shouldn't know about hosting. Resolving there would also tie the parsed blocks to a single base.

To tell the two kinds of source apart I only need the first character. imageURL only ever returns an http(s) address or the exact "media/" prefix, so a url starting with 'm' must be a library image. That cheap check holds only as long as imageURL stays that narrow, so a comment at the check should say so. If the url starts with 'm' and the base is empty, I skip the img branch. The existing fallback then emits just the description, which matches the header comment I'm adding. With a base, I write the escaped base, then '/', then the escaped url, and the url keeps its "media/" prefix. Whether the base should carry a trailing slash is something the caller needs to agree on. I'll document it as the directory the media folder sits under.

Edge cases are mostly handled by nameOfDestination's strictness, which I should double-check. Uppercase hex, .svg, "./media/", a seventeenth digit and "media/../" must all come out as plain description, with or without a base. A padded destination such as "( media/<name>.webp )" should still resolve. A link to a media path isn't an image and stays a link or its text. A code span stays literal.

The tests should cover each input with a base, through html(blocks) without one, and through html(markdown). One case puts quotes in the alt text to confirm it's escaped. Another is a remote https image, which must render identically in both modes. MediaReference::names can be tested alongside. It should find references nested in quotes, lists and emphasis, deduplicate them, and ignore code blocks, links and remote URLs.